When `sceneport export --all-frames` runs on a model with many frames, it writes one frame after another in a single process. On a multi-core machine that leaves most cores idle and makes long result sets slow to export. Users want a way to ask for several worker processes that share the frames after the model has been read once. It must stay opt-in, with one process by default. It should refuse values that make no sense, and it should refuse the option without `--all-frames`, since only frame series can be split. Help should document it.

Today the export option parser knows `--animate`, `--html`, `--quiet`, the field-role options and others such as `--all-frames` and `--length-unit`, and anything else is rejected as unknown. `ExportOptions` has no worker count, and `runExport` writes every frame in one process. The export side is gaining `exportFramesInParallel` and a `jobs` field whose default, `kDefaultJobs`, is 1. The command line still needs a way to set that field. I will accept `--jobs N` and `-j N`, parse the value with `parseNumber<int>` as the other numeric options do, and bound it. Below 1 is meaningless. For the top I add `kMaxJobs` at 256, next to `kMaxBands`. That is far above the core count of one machine, and more processes would only divide the same cores finer. The error message names both limits and the value given.

The option only means something with `--all-frames`. I reject `jobs > 1` without it after the loop, next to the other cross-option checks like `--animate` with `--all-frames`, so the order of the flags does not matter. I deliberately allow `--jobs 1` alone, since it equals the default. The combination with `--animate` is already excluded, because `--animate` cannot go with `--all-frames`. `runExport` keeps the serial path for single-frame or part-less models even when jobs is above 1, so parsing does not need to know the frame count.

The help text for export gets a line for `-j, --jobs N`. It shows the default through `kDefaultJobs` rather than a literal, so the two cannot drift apart. Tests should pin down that 0, 257 and non-numbers are rejected, that 1 and 256 are accepted, that `-j` and `--jobs` behave alike, that `--jobs 2` without `--all-frames` fails with its own message, and that the default stays at 1.